The SelectCallDialog tests build a fresh dialog for each scenario, so nothing checks that a dialog which already went through adding variables for a function, with some cancelled, still handles Add Variable correctly. Combine the two scenarios on one dialog so the Add Variable flow runs with variables already in the user list. Earlier entries must stay, only valid new ones may be added, and the new variable must reach every matching list.

Today AddAsksForAVariableUntilOneFitsAndCancellingItCancelsTheFunction ends with two variables in UserVariableList and ExpectFirstFunction passing. AddVariableReachesEveryMatchingListAndKeepsTheEntries then builds a new SelectCallDialog and switches it to glViewport. It sets kind index 1 on parameters 0 and 3 and feeds three answers to OpenAddVariableDialog. It expects the list to hold exactly one variable, and "k" to resolve to "5". Because each test starts clean, the count of 1 only says that one of the three answers is stored. It says nothing about whether variables defined earlier survive or get duplicated.

I want the second scenario to run on the same dialog, right after the first. It then begins from the state the function-add flow leaves: two stored variables and a dialog just returned to its first function. I keep part of the old test's name as the new name's suffix and mark the boundary with a short comment. A shared fixture would also work, but the point is to reuse one live dialog, and a single test body makes that order explicit.

The expected count becomes 3: the two variables from the first part plus "k". The nameless GLint answer and the "m" answer with the false flag should still add nothing, probably because one fails validation and the other is cancelled. The test should pin down that total, so a dropped earlier entry or a leaked rejected one changes the count. It should also check that "k" still reads "5" after the dialog has been reused.